The protocol test code has two spots that break the house style and are hard to read. An if/else fills each file slot as present or absent across two braceless lines, and the picture checks put a one-line if and its EXPECT_EQ on the same line. Rewrite both to match the style without changing what the test checks.

The test fixture records a Seen snapshot for each callback. For every name in WorkingFiles it fills s.files[name] by branching on Exists(name): it stores Working(name) when the file exists and std::nullopt when it does not, using an if/else with no braces. I want this to be one assignment, so I use a conditional expression. The branches have different types, a std::string and std::nullopt, so one branch has to be built explicitly as std::optional<std::string>. That gives both branches a common type and the map still holds the same values as before.

In PortraitBeforeThreeStarsGivesTheFullSequenceAndEveryFile, each check of a picture file against the status codes is a braceless if with its EXPECT_EQ and streamed message on the same line. I am putting braces around each one. The conditions do not change: code == started expects nullopt, and code == started + 10 expects PictureFor of the source. Neither edit changes behaviour, so the test should pass exactly as it does now. No new test is needed.